Several test suites each carry their own private copy of the small object that catches the URLs the program asks the desktop to open. The copies have drifted: one names its list differently, and they set up and tear down the URL handlers in different ways. I want one shared catcher that every test uses the same way, so nothing really opens and the tests stay consistent.

Right now AppShellTest declares its own UrlCatcher, which records into a member called `urls`. In menuCommandsOpenMailsAndWindows it registers that object with QDesktopServices for "mailto" only, triggers the requestFeature and requestSupport actions, then unregisters it. TestUtils and TestUpdate each declare a nearly identical class whose list is called `opened`. They register it for "mailto", "https" and "http" in init() and unregister in cleanup(). So the same Q_OBJECT class exists three times, and each test has to remember to pair the set and unset calls.

I will move the catcher into one shared header and use the name `opened` everywhere. My plan is that the shared object registers itself for the three schemes and unregisters when it is destroyed, though the header still needs a look to confirm that. Tying the handlers to the object's lifetime is better than copying the init and cleanup pair again. With it, a test that only builds a catcher on the stack, as the app shell test does, gets the same scoped behaviour with no chance of leaving a handler set. The utils and update tests then only clear `opened` in init(). The catcher in the app shell test will probably also catch https and http now, which is harmless. Because the class uses Q_OBJECT, the build must run moc on the new header, and I still need to check that. The test should keep checking exactly two mailto URLs, with the Feature Request and Support subjects, in that order.